When the program's embedded database engine runs as a service user that does not own the program's folder, the engine folder is still made and filled by whichever process starts first. The engine loads modules and reads configuration from that folder, so it should come only from whoever owns the program's folder: the program itself when its user owns it, or root during installation. The service user should only get the lock folder. A symbolic link or any other entry at the folder's name must be refused. The copied character-set module must be refreshed whenever its contents differ from the installed one.

Today one call, useSharedEmbeddedEngine(folder, installedRoot), prepares the folder and then sets FIREBIRD and FIREBIRD_LOCK. So every process that reaches it, including one running as the service user, creates and writes the folder. copyWhenChanged decides whether to refresh intl/ by comparing size and last-write time. A file of the same size whose time was set to match is therefore kept. Nothing checks what already stands at the folder's name, so a link there would be followed.

I split the work in two. A preparing call makes the folder or brings it up to date. It can optionally take an owner (uid and gid) to whom only lock/ is handed, which covers root preparing for the service account. useSharedEmbeddedEngine gains a `prepare` flag. Without it, the folder must already exist, and a dedicated error type reports a missing folder or a wrong entry, kept separate from filesystem failures. I considered keeping the single call and having it skip writes when not the owner. I chose the split because the installer and the runtime need different inputs, and the lock owner only makes sense at install time.

Edge cases. The folder string ends in '/', and checking a path with a trailing slash would follow a link, so the check has to use the normalized name without it. The entry is examined with symlink_status. A link is reported together with its target, and devices, pipes and sockets get their own wording. The lock folder is chowned without following links and gets owner and group permissions only. The copy comparison reads both files' bytes, and it counts as current only if the copy is a regular file.

Callers have to change too. chooseDatabaseEngine passes whether this process owns the base path. When it does not, the message tells the user to run the program as root with --prepare-engine. An install path prepares the folder for the owner of Logs. Tests should cover the following: a link or a regular file at the folder name is rejected; a trailing slash does not hide a link; an intl copy with the same size but different bytes is replaced; lock/ gets the given owner; prepare=false fails on a missing folder; and an existing FIREBIRD still leaves everything unchanged.